Saving remembered screen values, such as the last account group in the account-group screen, still goes through shared globals: a table sized by hand, a comma-coded list of positions, and separate read and write calls. It is error-prone and easy to get out of step. Remembering a value should take one self-contained call, and screens should not read the whole parameter table when they open.

Today FINGrupoConta calls um_parm_tela("r") in its constructor, though it never reads a remembered value there. In salvar it sizes g_tab with g_tab_tamanho(POSICOES_TELA), puts the group name in through lembra(lembrado::GRUPO, nome), sets g_retorno to ",4," and then calls um_parm_tela("w"). The position is written twice, once as the lembrado constant and once in the hand-typed ",4," string. These are separate facts that can drift apart, and g_retorno is left set afterwards. Some other screens clear it by hand and this one does not.

I'm moving every screen to a lembra that takes a list of position/value pairs and does the sizing, the write mask and the write itself. For this screen that is lembra({{lembrado::GRUPO, nome}}), and the startup read goes away. Reading goes through Lembrados::le() where a screen actually needs it, so g_tab stops being the shared channel. A test should check that saving a group stores it at the GRUPO position only and leaves the other remembered positions untouched. It should also check that g_retorno no longer leaks into later calls.